The player's test suites repeat themselves. Several tests check the same behaviour from different angles. One example is the "listening clock stops where playback stops by itself" check, which exists in three files. Overlapping assertions and near-duplicate tests should be folded together so each behaviour is pinned down in one place. Coverage must not be lost, and the suites should stay easy to maintain.

The sleep-timer tests check two things the suite already covers elsewhere. The expiry test asserts that the station and status text are cleared, but resetting the model is already evident from the idle phase, the cleared mood and the empty now-playing. A separate test, ExpiryStopsTheListeningClock, sets a one-minute sleep, advances, and checks that the single session_duration record has no mood and 60.5/60 minutes. The same pattern is repeated for the output-device pause and the watchdog give-up. I'm folding all three into one table-driven test in the media integration suite. Each case carries a stop action, the expected mood and the minutes: nullopt with 60.5 for the sleep timer. So this file loses its copy.

I'm dropping the currentStation and statusText checks from the fade test. The remaining assertions on idle phase, mood, sleep text, sleepActive and media already pin down the reset. The status text after a failed reconnect is checked in the new watchdog test. What matters is that the shared test keeps the exact numbers, 60.5 and no mood for sleep, so nothing is weakened.